Two things in how a run scores and schedules a fill need fixing. First, the fill engine's time budget is always the time left, even when further containers of the same kind may follow. In that case the budget should be twice the time left. With a single container it should stay at the time left. Second, the score rounds the box-to-container ratio to single precision. On some inputs that moves the final score by one float step, so the ratio should be kept in extended precision and scores should be bit-exact.

Today the run hands the fill engine a budget equal to the time left, whatever the container's available count is. It also keeps its own copy of that figure in lastTimeBudgetMs. The existing test freezes SteppingClock and expects 60000 for an available count of both 1 and 3. I want the budget to double to 120000 when more than one container of the kind is available, because another container may still follow. With a count of 1 it stays at 60000. The test should read timeBudgetMs from the fill engine itself, not the run's copy, so it checks the value the engine actually works against. Once nothing reads lastTimeBudgetMs it can probably go, but its other uses still need a look.

The score currently passes the ratio between box and container through a float before combining it with the weight, cost, left and bind-group factors. The rounding error is tiny, but once the score is stored as a float it can land one step away. Keeping the ratio in long double until the end removes that. I need one scenario where the difference is visible. Two turnable box kinds in a 100 by 50 container, seed 1, ignoreLast set, and the factors built as static_cast<float>(N * 0.01L) and 1 * 0.1L, probably matching how percentage settings become floats elsewhere.

A comparison with a tolerance would hide a one-step change. So the test copies the returned float into a uint32_t with memcpy and expects the exact bits 0x3f1270ee, printing the score on failure. That needs the cstdint and cstring includes. Any other test that asserts scores exactly may shift by one step and should be rechecked.